When the settings file V0.INI is partly damaged, with stray binary bytes, NUL bytes or lines that are not settings, the program opens it as if it were fine. The bad lines are quietly lost and the file stays broken. The damaged file should be kept aside exactly as it was. The file should then be rebuilt from the shipped defaults while keeping every setting that can still be read. The user should get one warning about it, and no warning on later starts.

Right now ensureSettingsFile treats any non-empty file that opens as good and returns ok straight away. Only empty or unopenable files are remade, with the unopenable ones kept aside as the ".unreadable" copy. IniStore already counts the lines it could not parse through droppedLines(), so I can load the file there and compare against zero. If the load fails or nothing was dropped, I return ok as before. Otherwise I copy the file aside under the same asideName and load the defaults file. I complete it and lay the readable keys over it with writeAll, then save. The warning gives the dropped-line count and names the copy. I build on the defaults file rather than simply rewriting the loaded store. A file with junk in it may also be missing keys, and those should come from the shipped V0Def.INI, not the built-in defaults.

For the test I need a file that mixes one valid key under an accented section with a control-byte line. It also needs an embedded NUL sequence, which means constructing the string with an explicit length. I expect exactly one warning saying "2 unreadable lines". The test should check that the copy is byte-identical and that the rebuilt file reloads with zero dropped lines. It should check that SCMapa=3 survived and that the ephemeris path is the defaults-file value. A second call to ensureSettingsFile should be ok with no warnings. If the copy cannot be made, I give an error rather than overwriting the file.